Grouping a recordset by a field allocates a scratch array with one entry per row of the range, used only to remember each row's group between two passes. On large recordsets this is a sizeable temporary allocation for information that can already be recovered another way. Grouping should use less memory and give exactly the same groups, order and rows as now.

Today `groupedBy` walks the rows from `m_begin` to `m_end` once to decide each row's group. It counts sizes, notes first rows and checks whether groups are contiguous. It stores each row's group in `groupOfRow`, a vector of `qint32` sized `m_end - m_begin`. A second walk reads that vector back and copies every row with a non-negative group into the new store. But a row's group depends only on the value in its grouping cell. The first pass probably already records that mapping in `groupOfValue`, indexed by the cell's value. So in the second pass I can look up `groupOfValue[cell]` for the row's field cell instead of keeping a per-row copy. That trades one array the length of the range for a second indexed read, which is cheap.

This only holds if every cell value the first pass meets leaves an entry in `groupOfValue`. That includes values whose group is negative, so those rows are still skipped in the second pass. I need to check that in the first pass before relying on it. The cell index is `row * fieldCount + field`, the same layout the copy already uses, so a range that starts above zero should work. A test should group a subrange that has unkeyed rows and interleaved groups, and check that each group holds the same rows in the same order as before.